Extracting into a folder that already holds some of the files always replaces them. Users who have edited extracted resources, or who re-run an extraction to fill in only what is missing, lose their existing files. I want a `--keep` option, used together with `-extr`, that leaves any file already present under the target name untouched. Each such file should be reported as kept rather than as an error. The option must work on both POSIX and Windows. It should also respect an entry that is a symbolic link rather than following or replacing it.

Today `PosixFile::commit` first tries `folder_.link_unnamed`, which only names an unnamed file where nothing exists yet. If that fails, it gives the file a temporary name through `name_unnamed`, unless it already has one, and then calls `renameat` onto the final name. `renameat` replaces whatever is there. The Windows side does the same with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Nothing lets the tool decline to overwrite, so the folder needs to carry a `keep_existing` choice from `OutputOptions` into commit.

On POSIX, an existence check followed by the same rename would leave a gap between looking and acting. I'd rather have the file system refuse a taken name itself. `linkat` from the temporary name to the final one fails with EEXIST when the name is in use and does not follow a link sitting there. Once it succeeds, I unlink the temporary name. Some file systems cannot hard-link and report EPERM, EOPNOTSUPP or EMLINK. Only for those do I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW just before `rename_over`. That check is the best available there, and I'll note it in a comment.

The unnamed-file path already refuses a taken name, so when `link_unnamed` fails with errno EEXIST and keep is on, I report "exists" at once. I won't name the file temporarily just to discover the same thing again. This depends on `link_unnamed` leaving errno meaningful when it fails, which I still need to check. The "exists" failure is built as `WriteFailure{"exists", false, true}`. The third field presumably tells the caller this is a kept file rather than a fault; its exact meaning needs a look at the struct. The extraction code has to count these as kept, and `ExtractStats` gains a `kept` total for that. On Windows, dropping MOVEFILE_REPLACE_EXISTING when keeping, and mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to the same failure, gives matching behaviour. Each folder also gets an `exists` override.

Tests should pin down four things. With `--keep`, a pre-existing file stays byte-for-byte unchanged and is reported as kept, while missing files are still written. A symbolic link at the target name, dangling or not, is left as it is. No temporary file remains afterwards in either the link or the fallback path. Without `--keep`, existing files are still replaced. The usage test should also check that `--keep` without `-extr` is rejected.